The self-test uses a random UUID as its fixture password. Today the only way to get one is as an ordinary std::string, so that secret sits in normal memory and can outlive its use. The UUID text should be produced directly into locked secret memory. Callers that need a plain UUID should see the same text form and the same behaviour as before.

Right now newUUIDString takes 16 bytes from randombytes_buf and sets the version-4 and RFC 4122 variant bits. It appends upper-case hex and dashes to a reserved std::string and returns it. The random bytes are never wiped, and the only output is a plain string. If I wrap that result in SecureBytes, the password has already passed through ordinary memory. So I'll move the formatting into one internal helper in an anonymous namespace, writeUUIDText. It writes the 36 characters through a char pointer and calls sodium_memzero on the byte buffer afterwards.

newUUIDString then sizes a string to 36 and lets the helper fill it. The new newSecretUUIDString sizes a SecureBytes to 36 and writes into its data through reinterpret_cast. Both share one code path, so their formats can't drift apart. The header needs the declaration. The other platform build can simply wrap newUUIDString, since its hardening there is a stub anyway.

A test should check that both functions give 36 characters in 8-4-4-4-12 upper-case form. The version nibble must be 4 and the variant nibble one of 8, 9, A or B.